The viewer refuses to run on a terminal without colours. It prints "Your terminal do not seem to handle colors" and exits with status 1. It also ignores NO_COLOR and offers no --color=WHEN choice. The viewer should still work in monochrome, and users should be able to choose colour or none.

Today open_screen checks has_colors() right after the terminal opens. If the terminal has none, it calls endwin() and returns no_colours, and run_viewer prints the error and exits. On the success path, open_screen always calls start_color() and use_default_colors() itself. So the decision to use colours is made inside the screen layer, before the viewer knows the user's --color choice or NO_COLOR. The fix is to stop deciding there. I drop the no_colours outcome from screen_opening and let open_screen install the signal restore unconditionally. It only reports whether colours exist, through terminal_has_colours(), and start_colours() turns them on later. That lets run_viewer combine the terminal's ability, the colour_choice and the NO_COLOR value in monochrome_wanted. It starts colours only when they are wanted.

I also register buttons 4 and 5 in mousemask for the wheel, and I update the header comment to match. A test should pin down monochrome_wanted: never, no terminal colours, and automatic with NO_COLOR set and non-empty all give monochrome. An empty NO_COLOR, or always on a colour terminal, gives colour.